When a mailbox is read one way and later another way (POP3, then IMAP), the journal keeps records from the first way forever. An old record can later mistake a message delivered again on purpose for one already written, so that copy is never written. Records of another inbox should be forgotten after about a week.

The journal finds a message recorded under another inbox by its digest and folder. Nothing says when that record was made, so it never expires, and a copy redelivered on purpose much later looks like it was already written. I will store the record time in the digest value and have the journal take the present moment in its constructor, so it can forget other-inbox records older than the kept period. That makes every construction site pass a time. In `Agent::endSession`, where the journal only forgets the keys whose deletion took effect, I pass `m_clock.now().toSecsSinceEpoch()`. `InboxPass` passes its clock the same way. I prefer an injected time to reading the wall clock inside the journal because tests can then fix it.

Edge cases: a clock stepped back gives a negative age, and that record should still count as known rather than expire. A record of another folder must not match. Values written before this change will no longer decode, since they hold no recorded time to read after the folder. Tests should check a record six days old, one eight days old, a stepped-back clock and a different folder.